The loudness meter weights 7.1 files wrongly. The loudness model gives a channel 60 to 120 degrees from the front a weight of 1.41, and only the plug-in's surround pair carries that weight. Today, in a 7.1 file, the back pair lands on that surround pair and the side pair does not, so a tone in the sides reads too quiet and a tone in the backs too loud. 5.1 already comes out right whether its pair is labelled side or rear. The side pair of 7.1 should get the 1.41 weight and its back pair 1.0.

Right now `speakerBit` always sends the rear left and right positions to bits 4 and 5, the plug-in's surround pair. The side positions go to bits 4 and 5 only when `sidesAreSurrounds` holds. `mapLayout` sets that flag when the file has a side channel and no rear channels. Otherwise the sides go to bits 9 and 10. So 5.1 labelled either way puts its one pair on 4/5, which is correct. In 7.1, with both pairs present, the rears take 4/5 and the sides fall to 9/10.

That is the wrong way round for the model. The 1.41 weight belongs to a pair between 60 and 120 degrees from the front. A 7.1 side pair sits in that range, and a 7.1 back pair sits behind 120 degrees. The mapping treats "rear" as meaning "surround", but once a side pair is present it is the side pair that is the surround. I can't make the plug-in weight bits 9/10. Its weighting is tied to bit positions, so the fix has to be in which position lands on which bit.

I'll invert the rule. Sides always map to 4/5. Rears map to 4/5 only when there is no side channel at all, and otherwise to 9/10, the plug-in's other pair. The flag becomes `rearsAreSurrounds`, true exactly when neither side position is present. Quad and back-labelled 5.1 still put their one pair on the weighted bits, and side-labelled 5.1 does so without needing the flag. I'm rewriting the comment above `speakerBit` to give the angle argument, because the reason is not obvious from the labels.

There is an edge case with a lone side channel next to a rear pair. The old flag's condition used "or" over the sides. The new one disables rear-as-surround if either side exists, so the rears move to 9/10 and the lone side takes 4 or 5. No bit is used twice. The existing duplicate-bit check still rejects layouts that collide, and this change does not alter that check.

The test should compare, for each layout, a tone in the front pair against the same tone in the pair under test. The difference in integrated loudness should be 10·log10(weight) within a small tolerance. Four cases cover it. Side-labelled 5.1 and back-labelled 5.1 should both read weighted. The 7.1 sides should read weighted and the 7.1 backs should not. The test files need to be WAVEX so a channel map is kept. The test's write helper should also fail loudly if the format refuses the map, because a silently dropped map would make the check meaningless.